The Python extension builds its tables and lookups from the C++ internals: property names, help texts, descriptions and unit symbols, outcome texts, reason texts, input pair codes and property name lookup. The published C library has its own answers for all of these. The two can drift apart, so Python might describe or accept something the C library would not. I want every one of these answers to come from the C library so both interfaces agree. A name or code with a NUL byte inside should match nothing, rather than matching on the text before the NUL.

Today `propertyTable` walks `propertyList` and reads `info.name`, `info.help` and `info.description` from it. It builds each unit symbol tuple through `unitSymbols(info.quantity)`, which loops to `unitSystemCount` and calls `unitSymbolOf`. `outcomeTable` takes its text from `info.text` and its "has a number" flag from `hasNumber`. `reasonOfCallText` calls the C++ `reasonOfCall`. `inputPairCoded` and `propertyNamed` call `korva::inputPairCoded` and `korva::propertyNamed`. None of this passes through the C library, which is what the rest of the extension is moving onto. The worksheet ufuncs, the state solver and the derivative loops are being switched to `korva_*` calls, so this file should follow.

For properties I plan to count with `korva_property_count()` and use the loop index as the C property code. I take name, help, description and per-system unit from `korva_property_name`, `korva_property_help`, `korva_property_description` and `korva_property_unit`. The ufunc names still come from `propertyUfuncName`, cast from that same index, so I rely on the C property codes following the `Property` enum order. That is probably true, since both seem to come from one list, but I need to confirm it. Inputs have no matching C call that I want to depend on here, so they keep `inputList` and `unitSymbolOf`. That split is why I make `unitSymbols` a template over a callable from unit code to symbol, rather than writing two loops. The loop bound becomes `korva_unit_system_count()`.

For outcomes I keep `outcomeList` for the constant names but take the text from `korva_outcome_text(k)`. The number flag becomes "code is `KORVA_OK` or `KORVA_EXTRAPOLATED`". This again assumes the list index equals the C outcome code, and that those two are exactly the outcomes `hasNumber` accepted. Both need checking.

`korva_reason` writes into a caller's buffer. I call it once with `nullptr` and 0 to learn the length, size a `std::string` to it, then call again with `size() + 1` so the terminating NUL fits. The string keeps exactly the reported length. If the two calls disagree the text would be cut or padded, but the inputs are identical both times, so the calls should agree.

The name lookups need care. `textOf` hands back a `string_view` that may hold a NUL. Python allows embedded NULs in strings, but the C library would read only the start, so "T\0junk" could end up looking like "T". I check `find('\0')` first and answer -1, then None, when one is present. Otherwise I call `korva_input_pair_code` with a `reversed` out parameter, or `korva_property_code`. A negative result means no match. I document this on `textOf`. `propertyNamed` now returns through `PyLong_FromLong`, since the code is an `int`, and `PyBool_FromLong(reversed)` takes the C flag directly.

Tests should check several things. Every field of the property table should match the C calls for every property and unit system. Outcome texts and number flags should come out true only for OK and extrapolated. The reason text should have the exact length that `korva_reason` reports, with nothing cut off. `propertyNamed` and `inputPairCoded` should give None for a valid name or code with a NUL appended or inserted. Valid names and codes, including a reversed pair code, should still resolve to the same numbers as before.